The case review list has trouble with large stores. With thousands of cases, each with long remarks, it appears to load every cell of every row up front. Delete All is worse: it wipes the whole data folder, including the download buffer and unrelated files, and asks with the same generic question as a single delete. The list should show the count and fill only the rows on screen. Any row's text and sorting by a column must still work, and the selection must follow a sort. Delete All should name how many cases it will remove and remove only their folders. A case whose folder cannot be fully removed should stay listed, and the user should be told how many were kept. The analyze-mode column widths also need retuning.

Going by today's test expectations, Delete All confirms with the IDC_TXT_0006 text used for a selected delete. It then leaves nothing under data/: "gone" is the empty path, so stray files and the download buffer go with the cases. Each selected delete runs the row's statement first and only then touches the folder. A refused statement therefore leaves the folder and its ecg.dat in place and stops there. The list itself probably creates an item for every cell of every case, which is fine for a handful of rows but not for thousands with 4000-character remarks.

For the list, I want it to know the row count from the store and hold items only for the rows it draws. A scroll fills the newly visible rows, and GetItemText on any row reads that case on demand. Sorting by a column goes through the store rather than through held items, and the selected case follows the sort. I prefer this over paging, or over loading everything and trimming later, because the rest of the page already talks to the list through item(), GetItemText and SelectedRows. Those calls keep their meaning. A missing item just means a row not yet shown.

For deletion, I reverse the order: remove the case's folder first, then its row. The folder removal must leave entries beginning with "." alone. A case folder holding a hidden file, perhaps a file manager's, then cannot be removed, and that case keeps its row. After the pass the user gets a CaseFilesKept message carrying the count. Delete All asks with DeleteAllAsk formatted with the number of cases. It then removes only those cases' folders, plus the day folders they leave empty, and not data/ as a whole. The cost of folder-first is that a failing statement now leaves a row whose samples are gone. The list still shows such a row, and the run stops at the failure as before. I prefer that to a folder orphaned with no row pointing at it.

Edge cases need care. A day folder shared by two cases must disappear only once both are gone, which is why "a failing statement stops there" now expects the whole 2013-05-06 folder gone. If No is the answer to the count prompt, nothing is touched. A start time naming no day still maps to no folder. A locked case in the middle of a Delete All must not stop the others: cases 1 and 3 go and case 2 stays. The sort test needs ages that repeat, so the order among equal keys matters little, but the selected case must still be found afterwards.

In the tests, the message collector has to recognise formatted texts, so I match FormatText of the key against small counts and record "key:n". The DeleteCase table gains a lockedId that plants a ".held" file. The delete fixture also writes a tmp.dat next to stray.txt, so Delete All can be seen to keep both. The column widths for analyze mode change to 55, 55, 52, 55, 125, 40, 75, 75 and 60, with the first two at 0. Those expectations move with the layout.

The new list test inserts 3000 cases in one transaction and checks the count and the "Total 3000 items" text. Held rows must be more than zero and at most 128, and the last row must be unheld until the list scrolls to the bottom. After the scroll, at most 256 rows may be held. GetItemText must return row 1500's ID, age and full 4000-character remark. A click on the age header must order ages from 0 to 89 and keep case 1500 selected. A screenshot records the result for a person to check.